The two VAT lists on the lines panel (cmbTVA and cbTvaMenuiserie) apply their change at every entry the user passes with the arrow keys, not only at the final choice. Each step recomputes the quote. The VAT should take effect once, when the user has actually settled on an entry. A keyboard choice not yet acted on must not be lost when the quote is validated or closed.

Today the panel connects both VAT combos through QComboBox::activated to cmbTVAChange and cbTvaMenuiserieChange. Qt emits activated on keyboard navigation of a closed combo, so each arrow press runs the handler and reprices the item or line. A filter on currentIndexChanged would not help, because that also fires on every arrow press. I am moving the two widgets onto a combo subclass, TComboValidee, that emits Choisie only when a choice is made: a pick from the popup, or leaving the control after stepping with the keys. The panel then connects to &TComboValidee::Choisie instead of activated, and it needs the ComboValidee header.

The .ui file has to promote both widgets to that class, or the connections will not compile against ui->cmbTVA. A pending keyboard selection is an edge case: if the user presses Valider or closes the window while the combo still has the focus, the choice has not been committed. So TFicheModeNormal gets a ValiderSaisies that calls Valider() on both combos before it delegates to the pose panel's checks. Tests should pin down three things: arrow keys alone do not change the stored VAT, the VAT is applied once on commit, and validating the quote keeps a keyboard choice.